Today a repeated sample, meaning the same family name with the same label values, always fails the whole gather with a "was collected before" error. Some exporters produce such repeats legitimately. The dhcpd active-clients metric is one: a lease file holds several blocks for one address after renewals. Each such exporter currently has to deduplicate on its own, including comparing values after UTF-8 repair. Descriptors should be able to say that repeats are expected, so the registry keeps the first collected sample and drops later ones without an error. Any family that a descriptor without that setting also feeds must keep failing on repeats.

At the end of a gather, `Intake::Finish` runs `SortAndDeduplicate` on each family. After sorting, every sample marked `kRepeatedSample` goes to `RejectRepeated`. That function builds the "collected metric … was collected before with the same name and label values" error and then subtracts the sample from the family's wire sizes. The first sample collected stays. Deduplication itself is already correct, and it happens after label sanitizing, so values that become equal after UTF-8 repair already count as repeats. The only thing missing is a way to skip the error. That is why the hand-written dedup in the dhcpd metrics can go once descriptors carry a `Repeats` setting.

The setting lives on `Desc`. A family, though, can be fed by several descriptors with the same name, labels and type. I keep a per-family flag `publish_once_`, indexed in the same order as `g_.families`. When `Resolve` creates a family, the flag starts from its first descriptor. When a later descriptor resolves to that family and passes the type and label checks, and it is not `kPublishOnce`, the flag drops to false. A descriptor rejected for a type or label mismatch never feeds the family, so it must not change the flag. The resolution cache is per `Desc`, so each descriptor goes through this check once, which is enough. I pass the flag down rather than looking up descriptors during dedup, because `SortAndDeduplicate` works on the family alone. I also have to do this before `Finish` erases empty families and re-sorts by name, because both of those break the index match. The loop in `Finish` therefore walks by index before either step.

I rename `RejectRepeated` to `DropRepeated`. It emits the error only when the family is not publish-once, but it always counts the sample out of the sizes. Skipping that size correction would leave the delimited encoding wrong. The header comment and the member documentation need updating. `MakeDesc` in the dhcpd code gains a `repeats` parameter, and the active-clients descriptor should use publish-once.

Tests should cover several cases. With publish-once, later repeats disappear quietly and the first value wins. With publish-once, values that are equal only after UTF-8 repair collapse to one sample. With `kFail`, every extra repeat is an error. A family fed by both a publish-once and a fail descriptor still reports a repeat. Publish-once without any repeats changes nothing. Each case should also check that the encoded size matches a gather that never saw the dropped samples.